Inside a module, one routine can call another routine of the same module that is written later in the text. When the module is stored, the usage records for such calls are wrong or missing, because the called routine has no registered id yet at the moment its caller is stored. The dependency records should be complete and correct whatever order the module's routines come in.

Today the Store pass walks the symbols and, for each routine's attributes with a reference kind of 3 to 9 or 21, calls Usage at once with the used symbol and the current routine_id_. For a routine of the same module that has not been registered yet, its word Q1 is still zero or the awaiting marker, so the usage gets recorded against an id that does not exist yet. The other files let such a name wait for a module routine and report it at END MODULE if no routine ever declares it. I still need to record the dependency once the callee exists. I could reorder the symbols so callees come first, but mutual recursion rules that out. Instead, during a full store, when the used symbol's Q1 is not positive and DeclaredInText says the compiled text declares it, I queue a LaterUsage holding the caller's id and kind, and replay the queue after all symbols are stored.

The queue has to be cleared at the start of every run, and replay has to stop on a nonzero status just as the main loop does. During replay, routine_id_ is set to the stored caller id, because Usage reads it. Names that DeclaredInText rejects, including names still waiting on no routine, go through to Usage as before. Tests should cover a forward call, a mutual call between two module routines, and a single routine calling itself, which the used == s check already skips.